A name search held in memory splits its scan into parts, but the parts cannot yet run on a shared pool of worker threads. The caller should be able to say which pool the scan uses, or none. With none, the scan runs on the store's thread alone. This matters so searches use the cores while the app keeps control of how many threads it starts.

Today xFilter calls the arena's match with the pattern alone. Nothing in NameTable says which threads the parts of the scan run on. I want the owner to be able to give a WorkPool, or null, and have each match use whichever one was given last. I'll keep it as an atomic pointer in State and read it in xFilter when the search runs, rather than binding it when the table is built. Null means the store's own thread, and the arena's match has to accept that. A plain store from useWorkPool is enough. The caller guarantees the pool lives until another one, or null, is given, so the table doesn't own it.

IndexStore needs a forwarding call that checks the owner. IndexService sets the pool on its thread at startup and sets it back to null in its destructor, because the pool may be destroyed first. The tests should confirm that statement 6 gives the stored view's rows both with a pool and with none.